When a planted or unusable settings file is refused at startup, the main window and the Linquell window say so in a plain OK-only message box with no warning icon. The refusal should show an exclamation icon so users see it as a warning, not routine information.

In Frm_Main::Form_Load the refusal text from common::SettingsFileRefusal is passed to common::ShowMsg with no style. In Frm_Linquell::Form_Load the same text goes to platform::dialogs().messageBox with MessageStyle::OkOnly. In both cases the user gets a bare box, even though the program is about to ignore their settings file and start with defaults. I want both call sites to pass OkOnly combined with IconExclamation. For Frm_Main that means handing ShowMsg an explicit style, which probably means including platform/user_dialogs.h for MessageStyle. I keep the refusal text and the decision to continue exactly as they are.

The existing APlantedSettingsFileIsNamedAndLeftAlone tests in both form test suites already check the prompt text and that the planted entry is left untouched. I add one assertion to each: the first recorded dialog's style equals OkOnly | IconExclamation. That pins the warning icon in place so the two windows cannot drift apart.